The framework can turn an ErrorCode into readable text, but there is no equivalent for MIME types. Any code that sends an HTTP response or labels content has to hard-code strings such as "application/json" or "image/png". Those copies can drift apart or contain typos. I want a single place in the enumerations source that maps each MimeType value to its standard content-type string. An unrecognized value should be reported as an error rather than silently given a guessed type.

Right now this file has only the ErrorCode overload of EnumerationToString. It is a switch over every code, ending with a fallback that returns "Unknown error code". No MimeType conversion exists, so callers either carry their own string tables or cannot name a content type from the enum. Adding a second EnumerationToString overload that takes a MimeType keeps the existing naming pattern. Callers then use one idiom for both enums, and overload resolution picks the right one. The header probably needs the matching declaration, and that still needs checking.

I am deliberately not copying the ErrorCode fallback. "Unknown error code" is harmless as a log message. A made-up MIME string, or an empty one, would end up in a Content-Type header and mislead clients. So the default branch throws VelkarnException with ErrorCode_ParameterOutOfRange, and this file now needs to include VelkarnException.h. The mappings use the usual registered or de facto values. The less obvious choices are "image/jp2" for JPEG 2000, "image/x-portable-arbitrarymap" for PAM, "application/x-font-woff" for WOFF next to "font/woff2" for WOFF2, the x-nacl and x-pnacl types, and "text/plain; version=0.0.4" for Prometheus text. The Prometheus string includes a parameter, so callers must not append their own charset blindly. DicomWebJson and DicomWebXml map to the dicom+json and dicom+xml types.

A test should check every MimeType enumerator against its expected string. That catches future enum values that have no case. It should also pin down that casting an out-of-range integer to MimeType throws with ErrorCode_ParameterOutOfRange.